Two problems today. Game state is a bare number (0, 1, 3, -2, 6 …) and play mode is the text "puzzle" or "slider". That makes the game logic and its tests hard to read and easy to get wrong. Also, a click on the whole picture is ignored during a Slider shuffle only because the window caption says "Randomizing puzzle". The game should tell its states and modes apart by name. A click on the whole picture while a Slider game is being shuffled must not start a second game inside the first, whatever the caption says.

Right now `GameState` is a 16-bit integer. `image2_Click` treats 0 as "whole picture shown, a click starts a game", 1 as playing and anything below 0 as busy. `CheckSolved` uses 3 for solved. The tests also use -2 for the intro reassembling, -3 for the intro finished, -8 for loading a saved game and 6 for no picture. `program.PlayMode` is compared against the strings "puzzle" and "slider". None of those literals says what it means. A test table like `{0, "Randomizing puzzle", 0, false}` has to be decoded by the reader.

The second issue is in `Image1_Click`. It returns early when `Caption == "Randomizing puzzle"`, so the guard against a click during a Slider shuffle depends on display text. If the caption wording changes, or something rewrites the caption while the shuffle's `processEvents` calls run, the guard silently stops working. The click then starts a new game from inside the shuffle of the current one. The guard should follow what the program is actually doing. I'll add a `sliderShuffling` flag that is set for the length of the shuffle and cleared after it, and test that flag instead of the caption.

For the state and mode, I'll add a scoped `State` enum with named values: `NoPicture`, `WholePicture`, `Playing`, `Solved`, `IntroReassembling`, `IntroFinished`, `LoadingSaved` and whatever else the intro uses. I'll also add a `Mode` enum with `Puzzle` and `Slider`. A scoped enum won't silently compare with an int, so any missed spot fails to compile rather than misbehaving. The `GameState < 0` test depends on the numeric ordering, so I'll replace it with an `isBusy(GameState)` helper that names the intent. That helper must cover every state that used to be negative; I'll check that against the intro and loading code. `arrowSlide` and the puzzle/slider branch in `image2_Click` switch to `Mode` comparisons. The caption still has to read "Quiltra - puzzle: …" and "Quiltra - slider: …", so the status code needs a `Mode`-to-text conversion. The mode tests will therefore compare captions against a separate expected string rather than the mode value itself.

Other places must follow: every write of `GameState`, `StartNewGame`, the intro timer, loading saved games, `mnuPuz_Click` and `mnuSlide_Click`, and whatever sets `PlayMode` from saved settings. If settings or saved games store the mode as text, that conversion has to keep reading the existing values. This still needs a look.

In the tests, the `play` helper takes a `Mode`. The whole-picture table drops its caption column and the "Randomizing puzzle" row, because the caption no longer matters. What replaces that row is a test that pins down the real behaviour. It selects Slider mode and hooks `services.processEvents` so that the first event run calls `Image1_Click` again and records `GameState`. The outer click must see that nested call do nothing: the state stays `WholePicture`. The outer call ends with the state at `Playing`. Then, with the hook removed and the state set back to `WholePicture`, another click must be taken. That proves the flag is cleared after the shuffle and doesn't leave the picture permanently unclickable.

The remaining tables change only in form: `Playing`, `Solved`, `WholePicture` and the intro states in place of the numbers. Their expectations stay the same, which checks that the renaming changes no behaviour.